The main window's own settings and view state live in the global application state as integer flags: the page-hide flags, whether the start window is shown, the window title, the custom default groups, the initial library directory and whether the tree panel is widened. Any part of the program can read or change them, they are compared with 1 everywhere, and tests have to reach into global state to check them. The main window should own this state with proper true/false values and hand it only to the pages and windows that need it. Stored settings and visible behaviour stay as they are.

Today `page_hidden_by_flag` reads `app_state()` and compares each `hide_*_page` field with 1. `apply_stored_settings` writes those fields, along with `show_start_window`, `window_title` and `custom_default_groups`, back into `AppState` as 0/1 ints. `SettingsPage` changes the same fields through a table of `int *flag`. The toggle button flips `s.tree_panel_widened` between 0 and 1, and the resize handler reads it. So the main window's layout and tab visibility depend on globals that nothing ties to the window, and a second window created in a test shares them with the first.

My plan is to give `MainWindow` a small settings struct, `settings_`, that holds these values as bools and the title, groups and initial directory as strings. `SettingsPage` gets a reference to it in its constructor. I considered handing it the whole `PageContext` state as it does now, but the aim is to narrow who can write these values. A reference makes it explicit that the settings page is the one other writer. `page_hidden_by_flag` then takes the struct as a parameter rather than reaching for a global. The `isEmpty() ? 1 : 0` conversions become plain `isEmpty()`, and the interpersonal flag, which is stored reversed, becomes `!isEmpty()`. I want to keep that inversion exactly. The widened-tree flag is only used inside the window, so it becomes a plain member, `tree_panel_widened_`.

Some readers of the old globals have to be given the values directly. `AboutWindow` probably read the title from state, so it will take the title as an argument. `StartChoiceWindow` gets the current show-start flag. Its "don't show again" signal still writes the stored setting, unchecks the page's box and clears our flag. The library tree needs the custom default groups. I push them with `set_default_groups` after reading the stored value, and again whenever `SettingsPage` emits `default_groups_changed`, which the page needs to emit. I still need to check what else read `custom_default_groups` from `AppState`, and whether `initial_library_directory` is read anywhere outside the settings page.

`start_window_visible` goes away. In `restore_from_tray` the check becomes whether `start_choice_window()` returns a window. That matches the old behaviour only if the accessor, or the visibility tracking behind it, reflects the same condition. I need to look at whether a hidden start window that still exists would now be shown again on restore. The `thumbnail_images.clear()` in first activation also goes, because that list is leaving `AppState`. Other dead fields, such as `pending_tree_action`, `materials_load_abort`, `tree_rebuilding` and the material list, can be dropped in the same sweep, but only once I confirm nothing still uses them.

For edge cases: the settings tab stays visible until another page is chosen even when its flag is set. `apply_page_flags` keeps the current page visible, and the "search contacts" menu action re-applies the flags for the settings, print and tools pages. Both must now read `settings_`, because a stale global would disagree with what the page just wrote. The export page stays hidden unless it is the current page.

Tests should get at the settings through an accessor on the window instead of `app_state()`. They should pin down the following. On first start without stored settings, the start window is on and visible and the initial directory is empty. Groups entered on the page are normalised and stored. After a restart the hidden interpersonal page, the disabled start window, the title, the groups and the chosen library directory all read back correctly.